GML 2 geometries with an EPSG:2180 srsName come back with x and y swapped. The parser treats the declared CRS as northing-first even in old GML 2 markup (outerBoundaryIs, innerBoundaryIs, featureMember). GML 2 always lists x first whatever the srsName, so these coordinates should be kept in written order.

Today a GML 2 polygon, recognisable by the outerBoundaryIs/innerBoundaryIs wrapper forms inside a featureMember, with an EPSG 2180 srsName, gets its axes flipped. The test in OlderGmlAndWrapperForms pins this: the first outer point comes out as x 100, y 200, and the test comment describes 2180 as declaring "northing first". That flip is only right for GML 3-style urn/EPSG axis-order handling. GML 2 coordinates are defined as x,y in the order written, whatever the srsName, so flipping them is wrong.

The fix belongs in the parser. It should probably skip the axis-order swap when the geometry is GML 2, which the coordinates element or the old boundary element names identify, and keep the swap for GML 3 posList. The test then expects x 200, y 100, with a message stating the rule. The rest of that case stays as it is: four outer points, one hole of three, and gml_id "d.1". I still need to check the GML 3 tests so the swap there stays intact.